The desktop build's screen recordings have no sound at all: neither what the chat plays nor the user's microphone ends up in the file. Recordings should carry both by default. Users should be able to switch each one off in the settings file's [Recording] section, as ChatSound and Microphone.

Right now makeDesktopServices builds the X11RecorderFactory from only a display name and a lambda that returns the window's X id. That means the recorder has no idea where sound might come from, and every file it writes is silent. The recorder now accepts a SoundSources value, which means the chat's web processes' streams and the microphone through PulseCapture. The settings loader now reads a [Recording] group into desktop::RecordingSettings. The piece still missing is getting those switches from the loaded settings to the factory. I'll add a RecordingSettings parameter to makeDesktopServices and map chatSound and microphone onto SoundSources. I won't have the services code read the settings files itself, because loading and warning already live in one place.

The parameter defaults to {} in the header. Callers that don't pass it, probably the demo build, get RecordingSettings' own defaults, which the settings test expects to be both on. I also need to extend the window comment so it mentions the sound. Each caller that loads settings still needs checking, to confirm it passes the RecordingSettings it filled. A test could pin down that an unset recording keeps both sources on.